A located value, such as a stored string or byte range, can be read back against any byte buffer. Passing the wrong buffer goes unnoticed unless it happens to be too short. We want reads tied to their source bytes, so that a debug build catches the mixup.

Right now a `StoredString` reads its own text through `name.text(bytes)` and takes any span. The `key_reference_fields` test follows the same pattern for the `uoid->name` field and for the optional that `read_key_name` returns. Because the value trusts whichever buffer it is given, a caller who passes the wrong bytes gets garbage, or `kEndOfData` if the buffer is too short. I am moving the read onto a `Source` wrapper, `source.text(stored)`, so the buffer side can check where a value came from. A debug build then rejects reading from other bytes with "A located value read back from other bytes". A release build still fails cleanly with `kEndOfData` when the other buffer is too short.

This test only needs its calls rewritten to `Source(bytes).text(...)`. For the optional it dereferences `*name` after the presence check. The expected text "a" and the position checks stay as they are. Elsewhere, the key lists, mesh reads, responder reads and `write_object_key` take a `Source` in the same way. A separate test pins both the debug and release behaviour.